The repeat (copy) dialog QORF31 has nine number boxes: the start, end and existing end node numbers, and six angle boxes. Nothing checks how they handle the full set of entries designers type and paste. An entry a box cannot read whole should never be half-read into a copied group. That covers a number beyond any, more digits than the field keeps, or a grouped number. Such an entry should leave the group as it was while it is typed, be told in its own box at Copy, and copy nothing. Every other entry should be read whole. The Add, Edit and Break dialogs should meet the same rule.

The dialog's tests so far cover particular journeys. One is a copy onto a pipe running the other way, which is refused with "Sorry - please retry the node numbers used" and leaves ProjectLines and the pipe count unchanged. No test takes each number box through the whole range of awkward entries. So I can't say what Text1, Text2, Text4 or the angle boxes Text5 to Text10 do with an overflowing, over-long or grouped number, by keys or by paste. Whether the current reading copes probably needs a look box by box.

The Add pipe, Edit pipe and Break dialogs are getting the same kind of test, built on a shared table of entries and roads: forEachEntry, enterByRoad, expectOutcome and stored/told/refused. I want QORF31 in that family, so I include the shared table header and write one table-driven test over rows of boxes. Hand-writing nine boxes times nine entries times every road would drift from the other dialogs. A table keeps the rule the same in all of them. Each row names the box, the words the told message uses for it, the setup, and the column to read back after Copy.

The dialog reads as the designer types, so the order of setup matters. Some boxes must be filled before the entry and some after, so that Copy reaches the box under test. For Text1 and Text2, the existing end node Text4 is set to 210 after the entry. For Text4 and the angles, the node boxes come first. The angle boxes pair up as Text5/Text6, Text7/Text8 and Text9/Text10, and the partner takes 180 or 12. That gives two shared outcome vectors, `from` and `to`, instead of six hand-copied ones.

The project is five lines, so the numbers carry meaning. Node 2, 1234 and the angles 2.5 and 360 name no pipe of the group, while node 12 and the angle 12 do. The same readable entry can therefore end up three ways. In the start and end node boxes it copies nothing. In Text4 it is refused. In an angle box it is stored. An angle such as 1234.5 is kept to 360 and reads as north, so the `to` vector expects 0 there. Commas are read as the point in the angles too, and a row of cells is read by its first cell.

For each entry the test captures the text the box shows after entry and the ProjectLines before Copy. It then clicks cmdCopy, after asserting the button is visible. expectOutcome checks the outcome for that entry index. A told entry is told in the entered box with the row's words, the box keeps the shown text, and nothing changes. A refused entry leaves the lines unchanged. A stored entry is checked through the row's column, which is the last pipe's EndNode or Direction.

Every case also holds the untrapped() count equal before and after, with winhelp::LastTrapReports in scope. This way an entry that ends in a trapped error rather than a clean told message fails the test. If the dialog's box reading does not yet read whole or tell in the box, it will probably need to be routed through the same reader the other dialogs use. The failing cases will show which boxes need that.